Two test files each carry their own identical copy of a small helper that sets or unsets an environment variable for a scope and restores it afterward. The duplicated copies can drift apart. One shared helper in the test support code would let any test use it.

Today the secrets store tests and another test file each define a local ScopedEnv. It remembers the current value from getenv, then sets the variable or unsets it for nullopt. Its destructor puts back the old value, or unsets the variable if there was none. One copy calls the global ::setenv and the other calls unqualified setenv. Otherwise they behave the same. I'll declare the class once in the shared helpers header, beside run_ferry and sample_settings, with copying deleted. The constructor and destructor go into the helpers source file, using the :: form.

Then I delete both local copies. The store test already includes support/helpers.hpp. The other file probably does too, but that needs a check. I should also confirm that the helpers header pulls in <optional> and <string>. Since name_ only stores the const char* it is given, callers must keep passing string literals or other storage that outlives the object. Behaviour stays the same, so the existing tests that use ScopedEnv are the check. No new test is needed.